The X-driving support for the end-to-end tests is too thin to test the view of the real program. It cannot resize the window, close it the way a window manager does, or hold a key until it auto-repeats. It also cannot tell when the program has caught up with the input sent to it. Worse, when a check fails early, the started program can keep running and its captured error output stays behind as a file. I want a dependable test that steers the running program and checks its pixels: colours, wheel, turning and tilting, Space, and closing.

The support header today is a set of free functions over plain structs. startProgram forks the executable and returns a RunningProgram holding a pid and a stderrPath, a mkstemp file under /tmp. waitForExit and readFile must be called by hand to reap the child and read its errors. XDriver is opened and closed through openDisplay and closeDisplay. This works for the demo, which walks a straight line to the end. In a gtest, an ASSERT returns from the test body at once, so nothing after it runs. The child is never killed, the display stays open, and the temporary file is never cleaned up.

So the lifetimes should belong to the objects. RunningProgram gets a constructor that starts the program and a destructor that calls exitStatus(0.0), which kills and reaps it if it is still running. Its standard error goes to a file without a name, held in a shared_ptr<FILE>, so nothing is left on disk, and errorText reads it back. XDriver opens the display in its constructor and closes it in its destructor. The view test also needs a map and models to run against, so a SceneFolder builds a scratch folder and removes it with remove_all, passing an error_code so a failed cleanup never throws from a destructor. I also delete RunningProgram's copy constructor, because two copies would both try to reap the same pid.

The harder need is timing. Fixed pauses are either flaky or slow, and the test must know that a frame has run after its input. The program rewrites its title at the end of a frame, twice a second, so settle can wait for the title to change. A general waitUntil(predicate, seconds) replaces waitForTitle. The demo's title wait becomes a lambda, and the test can wait for a still picture: grab, settle, grab again, compare. Picture gets a defaulted operator== for that comparison.

For input, GLFW drops a second press of a key stamped in the same millisecond as a duplicate. tapKey must therefore keep taps a few milliseconds apart, and every input call returns only once the server has acted on it. For auto-repeat, holdKeyUntilRepeated watches the window's own key presses and calls a meanwhile callback while it waits, so the test can keep observing. pressButton and releaseButton fold into button(number, down). resizeWindow and closeWindow are new, and closeWindow sends the close request a window manager would. Keysyms become int. startCameraPixel returns a pair instead of filling out-parameters, and click and Picture::at accept that pair. A computed pixel can then be passed straight through.

Everything that uses the old names has to move with this. The demo checks x.display for null, constructs RunningProgram, prints errorText, and uses button(x, 3, true/false). It no longer calls closeDisplay. Its tilePixel helper becomes clickTile. windowSize goes away, and any other callers of the removed functions still need a look. Since the start camera's projection now returns a pair, the tile-centre arithmetic stays the same, only its plumbing changes.

The new view test should pin down the following. With a board of two water tiles, the cleared black stays around the ground square and the water and ground colours stay pure. The wheel changes the extent of what is drawn. A right-button drag from the window centre turns the water's angle and tilts the picture, and the test moves the pointer there and settles first so the drag starts where expected. Space has its effect, and closeWindow ends the program with status 0. waitUntil should report false on a timeout rather than hang, so that a program that never settles fails the test instead of blocking it.